The colour map's legend labels are always drawn at a fixed 14-pixel font (times the device scale), placed by world coordinates halfway across the legend strip. When the results window is small, the labels cross their band lines, run into the next label, or spill past the strip onto the model, and the legend becomes unreadable. The labels should fit instead: full size where there is room, smaller in a tight window, and only every other one when even a small legible size does not fit. When printing, the legend text should follow the same white-to-black rule as other lines and text.

Right now paintColourMap draws each of the limit labels through drawText, which takes the mapping and a world point, at {x0 + wl/2.0, yk + h/2.7} and at 14.0 * escala pixels. Nothing relates that size to how many pixels a band or the strip actually takes up. In a large window it looks fine. In a small one a band may be only a few pixels tall while the text stays 14 pixels, so labels overlap lines and each other, and a wide label runs past the strip's right edge onto the model. drawText also colours the pen with ViewPalette::entry(CorLegenda) directly, which ignores the printing adjustment that Canvas now has in corDaLinha.

I want the layout worked out in pixels, because the limits that matter are in pixels: the strip's width and the height of one band. The left edge is just right of the colour boxes, which end at m.x0 + wl/2.5, plus 3 * escala for their outline. The right edge is one pixel before xMin + wl, where the model's picture starts. The band height faixa is the pixel distance between two neighbouring lines. I also move the legend's world measures (x0, wl, g, h, e) into one small struct and a helper, so the painting and the label layout use the same numbers and cannot drift apart.

For the size, I measure the widest label once at a 100-pixel font and scale linearly, which is accurate enough for a shrink bound. I start from 14 * escala and cap it so the widest label fits the strip. Then, if the text height plus the two pixels of clearance does not fit in faixa, I shrink to what does fit. If that is below 7 * escala, I switch to every other label and allow twice the room, (2 * faixa - 2). The result is floored and kept at least 1. Each box ends one pixel above its line, so no label touches its own line. The caption keeps its 15 * escala size and its old position, now converted to a pixel point.

I could instead have kept the world-coordinate placement and just scaled the font by the window size, or clipped the text to the strip. A fixed ratio ignores how wide the labels really are, and clipping cuts numbers off. I make the computation a free function, rotulosLegenda, declared in the header and returning the text, box and font size of each label. That way it can be tested without painting, and paintColourMap only iterates and draws. drawText now takes a colour and a pixel top-left. The text colour comes from canvas.corDaLinha(CorLegenda), so a white legend prints black.

Edge cases to keep in mind: empty labels give a widest label of zero, so the width cap is skipped. A very tiny window may still not fit even with the step of two, and the size then bottoms out at 1. With the step of two, the loop runs k = 0, 2, … up to BandCount, so whether the topmost limit is shown depends on BandCount's parity. I accept that rather than special-casing it.

A test should build mappings of several sizes and check the boxes rotulosLegenda returns. In a roomy window the font is 14 * escala and every label is present. In a small window no box crosses a band line or overlaps the next box, every box stays between the left edge and the strip's right limit, and the size is a whole number. In a very cramped window the step of two kicks in. A printing test could also confirm that the legend text colour goes through corDaLinha.